The face benchmarks repeat themselves. DetectorVideo and DetectorRoundTrip each convert a BGR picture into a BGRA camera buffer with the same timing. Each also submits a frame to the detector and turns the main loop until the reply arrives, written out in full in both places. The comment on AnalyzeFrame no longer says what that benchmark actually measures on a first frame. Please make the benchmarks share this setup so they stay consistent as the detector changes. Also describe AnalyzeFrame's work accurately, so its numbers can be read correctly. Measured behaviour and timings should not change.

Today two benchmarks build a camera frame by hand. DetectorVideo converts each decoded frame from BGR to BGRA with cv::cvtColor. It wraps the result with gfx::PixelBuffer::from_mat as bgra32 and makes a media::SampleBuffer::make_video with a 1/30 duration, zero presentation time and an invalid decode time. DetectorRoundTrip does the same once, converting its rotated `stored` picture in place. Both then call `process` on the LandmarkDetector with a callback that sets a local `answered` flag. They spin dispatch::MainLoop::run_until on that flag with the same 60 argument. The only differences between them are the picture and the gfx::Orientation passed in the input.

I am pulling both pieces into file-local helpers placed above DetectorVideo. `camera_frame` takes a BGR mat and returns the BGRA sample buffer with exactly the timing both benchmarks use now. `answer` takes the detector by reference and a face::Input by value, submits it, and runs the loop until answered. I considered a small fixture class, but these are plain functions with no state to share across iterations. Free functions keep each benchmark's body readable and leave the Google Benchmark registration untouched.

The timing boundaries need care. In DetectorVideo the conversion and buffer wrapping happen between PauseTiming and ResumeTiming, so only detection is counted. The helper call must stay inside that paused window. The `answer` call must stay after ResumeTiming. In DetectorRoundTrip the frame is built once before the loop and only `answer` runs per iteration, as today. One small difference: `stored` is no longer overwritten with its BGRA form, because the helper converts into its own local mat. Nothing later reads `stored`, so the result is the same.

The AnalyzeFrame comment also needs rewriting. Elsewhere the analyzer now waits longer between detections: frames_between_detections goes from 15 to 30. `measure` takes its regions by value, so analyze_frame can pass `followed.regions` directly and compare against a saved count. That matters because `measure` clears `followed_->regions` while it works. None of that changes what AnalyzeFrame measures. The benchmark should be read as a video's first frame, where faces are found afresh. As I understand the analyzer, that means the detection passes, then for each face found an upright check and two runs of the landmark model. I am saying this in the comment so a reader does not mistake the number for the cost of a followed frame, which DetectorVideo covers.

Edge cases are few. `answer` discards the faces and the error, as both benchmarks already did. If the detector never replies, run_until behaves as it does now with the same 60 argument. The input is moved into `process`, which is fine because each call builds a fresh face::Input from the shared SampleBufferRef.

To check the change, I will run the benchmark binary. DetectorVideo, DetectorRoundTrip, AnalyzeFrame and FrameCopy should all still register with their existing units and arguments. DetectorVideo should still report real time that excludes frame conversion. The two detector benchmarks should report timings in line with before, since the work per iteration is identical. A regression would show up as DetectorVideo absorbing the cvtColor cost, or as an orientation mix-up in DetectorRoundTrip.